When the user switches the main window to Norwegian or Spanish, a number of window texts stay in English. These are texts that no GUI item carries: the entries of the profile ring (User, Distributor, Factory), the tooltips on the profile ring, the language ring and the keep-alive LED, the OK buttons on the COM port and About panels, and the debug window's title and its Save/Close buttons. They should follow the chosen language the way everything else does. Relabelling the profile ring must not lose the profile the user has selected.

Today refreshGui only calls refreshGuiItems, which walks the GUI item table and writes each item's label in the current language. Anything outside that table keeps whatever the panel resource gave it, which is English. That covers the profile ring's entries, several tooltips, the OK buttons on the COM port and About panels, and the debug panel's title and buttons. So a Norwegian or Spanish user still sees English on those controls. The translations side is probably gaining a getWindowText lookup with WINDOW_* ids, since the languages tests expect words like "Bruker", "Fabrikk" and "Guardar...". I still need to look at how those ids are laid out, because I want to index the three profile names as WINDOW_PROFILE_USER + p.

My plan is a refreshWindowTexts step that runs from refreshGui after the item refresh. refreshGui probably runs often. Rebuilding a list control each time would be wasteful and might disturb the user's interaction, so I remember the panel handle and the language last written and return early when neither has changed. I include the panel handle because a fresh main panel, as in a restart in tests, needs its texts written again even if the language is the same. I start the language at -1 so the first call always writes.

The profile ring can't simply be relabelled in place with the calls available here. I read its value, clear it, insert the three entries with values 0 to 2, and then set the value back. That last step is the edge case that matters. If it is missed, switching language would silently reset the profile to User, and that would change which menus and debug items are enabled. Using the stored value rather than the index keeps this correct as long as the values stay 0 to 2.

Adding this to gui needs core/appstate.h for panelHandle, panelComport, panelAbout and panelDebug, and ui/platform/userint.h for the list and attribute calls. Those panels must exist by the time refreshGui first runs, which probably holds because they are loaded at start-up. That still needs a check.

The main-window test should start on Norwegian, set the profile ring to 2 and commit it. It should then step through Norwegian, Spanish and back to English. At each step it checks the three ring labels, that the profile is still 2, the profile tooltip, both OK labels, the debug title, and the Save and Close labels. At the end it confirms no popups appeared. Going back to English matters too, because the cache must notice a return to language 0 and not treat English as the default that never needs writing.